Shared strings are read one at a time into separate std::string objects, and each one is copied again when a sheet uses it. Large SST tables should instead build a single shared text that cells can point into. UTF-16 surrogate pairs split by a CONTINUE record should decode as one character, and unpaired surrogates should become U+FFFD.

Today readBiffString returns an Outcome holding a fresh std::string for each string. The SST reader pushes each of those into a vector, so a table with many short strings makes many small allocations, and the sheet copies them again. I want the reader to append straight onto one caller-owned buffer. The globals can then keep offset and length pairs, and the sheet can take the whole text over by moving it. So I am adding appendBiffString, which writes into the buffer passed as out. I keep readBiffString as a thin wrapper so other callers don't change. The contract matters: on failure, out must be left as it was, because the SST loop treats a cut after the promised count as slack and breaks. A half-appended string would otherwise be left in the shared text.

Surrogates need care. A lead unit at the end of one CONTINUE body must join with the trail unit at the start of the next. A lone trail, a lead followed by a non-trail unit, and a lead at the end of the string each become U+FFFD. The test should pin down all four cases in a single SST split across a CONTINUE.